When a fetch asks for CSAP enrichment, the pipeline only recognises a batch whose main diagnosis sits in a column called `main_diagnosis_icd10`. The CSAP evaluation itself can find the diagnosis under other names, such as DATASUS's `DIAG_PRINC` or `primary_diagnosis`. Those batches currently get no `is_csap` columns and no manifest step. Enrichment should apply to every batch where the CSAP evaluation finds a main diagnosis. The manifest's `csap_enrich` step should name the column that was actually read, so the provenance record is accurate. Batches with no such column should stay untouched.

Today `EnrichCsap` checks each batch's schema for one fixed name, `kDiagnosisColumn`, which is "main_diagnosis_icd10". It skips any batch that lacks it, calls `csap::EnrichWithCsap` on the rest, and records a `csap_enrich` step whose `diagnosis_column` is that same constant whenever at least one batch was enriched. So the pipeline's notion of "has a diagnosis" and the CSAP evaluation's notion can disagree. A SIH-style batch with `DIAG_PRINC` is passed over even though the evaluation would handle it. The manifest would also claim `main_diagnosis_icd10` even if the evaluation had used some other column.

The fix is to stop keeping a second copy of that rule in the pipeline. I will ask the CSAP side which column it would use, through `csap::DiagnosisColumnName` on the batch schema, and skip the batch only when that returns nothing. I could widen the constant into a list of accepted names. That would still be a duplicate that can drift from the evaluation's own lookup and its priority order, and the manifest would only be right by coincidence. I will delete the constant so nothing refers to it again.

For the manifest, I keep the first column name that was found as an optional `string_view`. I emit the step only when that optional is set, which happens exactly when at least one batch was enriched, so the existing behaviour of "no step when nothing was enriched" holds. One edge case is batches in the same fetch that carry different diagnosis columns. Only the first one is named. That is acceptable for now, since one source normally yields a uniform schema. Holding a `string_view` is fine only if the name it points at outlives the loop. I should confirm that `DiagnosisColumnName` returns a view into stable storage, such as a static list of names, rather than into the batch schema, which `EnrichWithCsap` replaces.

The test must check three things. A `DIAG_PRINC` batch with "J45" gets `is_csap` true, and the step names `DIAG_PRINC`. When both `primary_diagnosis` and `main_diagnosis_icd10` are present, the step names `primary_diagnosis`, and the J45 value sits in that first column. That shows the evaluation's preference is followed, not the old fixed name. A batch holding only `cid` gets no `is_csap` column and the manifest has no steps at all. I compare `details` as a full JSON object with `batches` equal to 1, so the step's shape is pinned as well.

There is a separate adjustment in the same test file. `Infrastructure` no longer appears to carry the DBC decompressor, which is probably owned elsewhere now. So `Core()` and the cancellation test should build `EngineCore` with only the transport. The DATASUS source tests likewise keep their own decompressor instead of reading it from the infrastructure. The fixture's `decompressor_` member may become unused here and needs a look.

Finally, I should check whether any other caller or test relied on `main_diagnosis_icd10` appearing in the manifest for sources whose column is named differently. Those expectations would now change to the real column name.